The event emitter's per-type cache of attribute facts is hand-rolled. It keeps its own slot array and its own type-and-version-tag check, and it repeats the test for "the object's own `__getattribute__`". This is logic other modules need too, and copies of it can drift apart. The async method wrappers also spell out the method name and qualified name as string literals at every call site, even though the call already knows them.

I want the emitter and the event handler and hook modules to rely on shared runtime helpers for this. Their behaviour toward Python callers should not change. That means fewer places where a subtle type-cache invariant or a misspelled qualname can go wrong.

Right now `facts_for` takes a fixed array of four `TypeFacts` and picks a slot from the type pointer's address, shifted right by 6 and masked with 3. It reuses the entry only when the stored type and version tag match and the version tag is non-zero. Otherwise it recomputes, and afterwards it stores the type only if a version tag exists by then. The correctness hangs on a subtle point: a version tag changes whenever the type or a base changes, and a new type never reuses one. So `TypeFacts` carries `type` and `version` fields that have nothing to do with what it describes. That bookkeeping belongs in a generic cache keyed on type and version, with the per-type computation passed in as a callable. I'm moving it into a `TypeCache<T, N>` in a type-cache runtime header and letting `facts_for` hand it a lambda that returns just `{plain, method}`.

The "generic attribute access" test is also worth lifting out. It is true when `tp_getattro` is `PyObject_GenericGetAttr`, or when a class defines `__getattribute__` that resolves to object's own, as in a pydantic model that adds only `__getattr__`. That test says nothing specific about the emitter, so it becomes `rt::generic_getattr(t)`. The `plain` computation stays otherwise identical: generic access, plus a managed dict or a non-zero `tp_dictoffset`, plus no data descriptor among the watched names. Method detection stays a `PyFunction_Check` or `rt::is_function` on the looked-up attribute. I'm also routing `_PyType_Lookup` through `rt::type_lookup`, so the private API is touched in one place, including in `type_attr`.

I considered keeping the array and only factoring out the validity check. But the slot selection, the check and the "cache only if tagged" rule belong together. Splitting them would leave every user to get the zero-tag case right on their own.

The edge cases have to carry over exactly. A type without a version tag after lookup must never be served from cache. A type that is modified must miss on its changed tag. And a collision between two types in the same slot just evicts the older entry. I'll keep the three caches (emitter, handler, event) as separate globals that are read and filled under the GIL. The cache also needs to produce the same `TypeFacts` reference semantics that callers rely on, so I'll check that `get` returns a reference whose lifetime lasts until the next call.

Separately, `rt::to_python` for coroutines and async generators used to take the method name and qualname as `RT_ID` literals. The `rt::Call` already describes the method being called, so passing `c` removes a class of typo between the registered name and the reported one. This changes emit and close here, and the same pattern applies in the console, print and stream handlers, the base handler and hook, and the JSON stringify hook. All of them switch from the coro header to the async-method header. I still need to confirm that the qualname derived from `c` matches the old literals, for example `EventEmitter.emit` and `StreamEventHandler.stream`.

For tests, I want to pin down the coroutine `__name__` and `__qualname__` for each of these methods. I also want the fast dict path to stay in use for plain instances and stop being used after someone adds a property for a watched name at runtime, which exercises version invalidation. A pydantic-style class with `__getattr__` should still count as generic, and a class with a custom `__getattribute__` should not.